When the server refuses a statement inside a transaction, the connection layer cannot tell what survived. It cannot tell whether the server aborted the transaction (only a rollback is accepted, as on PostgreSQL) or ended it outright. Commits then mislead and nesting breaks. The engine interface must report both outcomes so transactions behave the same on every server.

Today a failure the engine reports carries a number, diagnostics and whether the connection was lost, but nothing about the transaction. InTransaction() exists, but its comment does not say it is meant to be asked after a refused statement or commit. The connection layer only nests transactions on SQLite. A caller working elsewhere has to run savepoints per insert itself, as the form's puntoDeGuardadoPorFila option did. On a server that aborts the transaction, a later commit quietly becomes a rollback.

I'll add a boolean abortsTransaction to EngineFailure, defaulting to false, that each engine sets when the refusal leaves the transaction able only to roll back (to a savepoint). I won't add a second flag for "ended": InTransaction() already answers that, so I'll document it as the question to ask after a failure. The connection layer can then settle its count (Fail calls Settle), refuse a commit of an aborted transaction with an explicit error, and nest on every engine. Engines need to set the flag. Tests should pin that a commit after an aborted transaction raises instead of committing, and that a server-ended transaction resets the count to zero.